Long imports that queue rows into a table through the bulk writer are slower than they should be. Each row's values are looked up in the row more than once, every value goes through the database driver's binding, and the last, shorter batch of an import pays for preparing a statement of its own odd size. I want queued rows written faster, especially inside a caller's transaction. What is stored must stay exactly what a single insert of the same row would store, for every column type and edge value. A refused row must still be named in the base's own words.

Today `queue` calls `check(row)`. That runs the before-post rule, refuses a row without a company, calls `checkValues`, and checks once per company that it is not deleted. `checkValues` looks up the numbered column and walks the table's columns, fetching each value from the row by name. Then `queue`, on its first row, fills `columns_` with the column names and builds the values list with another `row.value(column)` per column. So every value is looked up twice. `flush` prepares one EXECUTE BLOCK for whatever size the batch has. It binds the values through a `QSqlQuery`, skipping those already held, and runs it under `interruption::Running`. If the base refuses it, the rows are replayed one by one through `insert`.

I want to merge the checks and the gathering into one pass. In the other file I split `checkValues` into `checkNumber` and a per-column `checkValue(table, column, value, present)`. Then a new `checkedValues` can compute, once per writer, the columns as `ColumnInfo` and an index `byName_` of them sorted by name. With that it reads the row in a single forward walk, since the row iterates in key order. Each value lands at its table position, with a flag for whether the row carried it at all. The flag matters: `checkValue` refuses an explicit null in a required column but not an absent one. The values are still checked in the table's order, as before, so the first refusal is the same one. The deleted-company check moves into `refuseDeletedCompanyOnce` so that `check` and `checkedValues` share it. The walk compares names exactly, so it relies on the row's keys being spelled as the table's columns are. That needs a look if any caller passes other casing.

For the last batch, preparing an EXECUTE BLOCK of an unusual size costs more than running the one-row statement a few times. So `flush` sends a full batch (size equal to `batchRows_`) as one statement, and any shorter batch row by row through the same path. The one-row statement is cached like the others. Running a statement and the fallback of replaying rows through `insert` moves into `write`, which `flush` calls.

The larger gain is the binding. Inside the caller's Transaction there is a native transaction handle, and I can prepare the batch statement through the client library as a `client::PreparedWrite`. Its parameters are filled in place rather than bound by the driver. `writeBatch` tries that first and falls back to the existing `QSqlQuery` path with held values. `clientWrite` caches by row count in `clientWrites_`, and it caches failures too. If there is no attachment handle, if preparing throws, or if the statement is not `fillable()`, it leaves a null entry so that later batches go straight to the driver without retrying. The refusal text from the client path is discarded on purpose. The rows are replayed one by one so the error names the row, just as on the driver path. The interruption check and `Running` guard stay around the run.

The header needs the forward declaration of `client::PreparedWrite`, `ColumnInfo` from `tablecolumns.h`, and the new members. `<numeric>` is needed for `std::iota`. The per-table kind cache in the values file goes away, since `checkValue` works out the kind per column. I should probably confirm `check` and the single insert path still use `checkValues` unchanged.

The test has to pin down that a queued row is stored exactly as the same row inserted alone. It should cover every annex table and, per column type, edge values: accented text filling the column's full width, a null text beside an empty one, exact decimals that round, doubles, integers given as text or as a whole double, a date-time into a DATE column, and a column with no value at all. It should use enough rows to exercise both the full-batch client path and the short-batch single-row path.